Every desk currently keeps its own SQLite file, so a shop with several desks cannot share one set of records. The program should be able to work against a single PostgreSQL server that the user names, for example through the CORVANTA_DATABASE environment variable or a saved setting. Problems with the server should be reported in Persian, the same way database problems are reported now.

Right now the database code opens SQLite files through QSqlDatabase and keeps them in openConnections(). closeAll() removes those connections and clears the per-file reported() set, and setProblemReporter installs a callback. The PostgreSQL store needs a few hooks from here. closeAll() should also disconnect every Postgres::Server, so that tests reset everything with one call. The store must send its Persian failures through the same reporter, so I expose a reportProblem(message) that calls reporter() only when one is set. I also need a single place that decides which server to use: serverConnection().

In serverConnection() the environment variable CORVANTA_DATABASE wins when its trimmed value is not empty. Otherwise I fall back to the value stored under SettingsStore::kDatabase / kServerKey, also trimmed. An empty result probably means "stay on SQLite", and the callers still need a look to make sure that empty string means local files. Tests should check that the environment overrides the setting, that whitespace-only values count as empty, and that closeAll() leaves the next forConnection to reconnect.